When the automation layer asks a widget what it shows, the reply lists only the texts of labels and buttons. The rows of a list or tree, such as the names, kinds and dates in a file dialog, are missing. There is also no way to tell whether a row is too wide for its list and gets cut off at the edge. Tests of the save dialog, including its kind labels in languages whose Qt catalogues lack them, need both the shown entries and the truncated ones in the reply.

Today textsIn walks a widget's children and collects label texts and non-empty button texts. Item views draw their rows from a model instead of child widgets, so a file dialog's listing never appears in the reply. answerWidgetRequest builds its reply from the geometry, those texts and the optional "automation" property. It has nothing that says whether a list row fits.

Inside textsIn I will handle any QAbstractItemView that has a model. I read the model under the view's rootIndex, because a file dialog roots its view at the current folder. I take every column, so a detail view yields the name, kind and date of each row. I skip empty cells and stop at 100 rows, so a large folder cannot swell the reply. Reading the model instead of the painted rows is simpler, and it is probably accurate enough for the first screenful.

When the requested widget itself is a QListView with a model, I add a "cut" array to the reply. It holds the column-0 text of every row under the root whose sizeHintForIndex is wider than the viewport. This check covers all rows, not only the first 100, since a cut row is a defect wherever it sits. The size hint is a layout estimate, not the painted width, so an elided row is judged by what it would need. A test should open the save dialog and check three things. The listing appears in "texts". The localized kind strings appear in it. A long file name in a narrow list lands in "cut" while short names do not.